Backups are written through minizip. That gives us no way to record, per entry, which source file it came from and its identity at read time, and no archive-level record of when the backup was taken. Making a new backup also means recompressing every file, even when an unchanged entry could be copied across from an earlier archive. The reader side should expose these records, give a quick look at a backup's manifest without reading its whole directory, and hand over entries exactly as stored once they are checked to be consistent, so they can be reused.

At present the reader parses the central directory and keeps for each entry its name, sizes, times and where its data ends. ParseExtra pulls out the zip64 sizes and the extended and NTFS time fields and skips every other tag. ReadAt does a pread loop tied to the member fd and size. The directory's offset is found while opening but is not kept, and the fd is private. The program's own records are therefore invisible, and nothing outside the class can read stored bytes or locate the directory.

I am moving writing to our own CZipWriter, and the byte helpers go to a shared header. The reader then has to understand the private extra tag. ParseExtra gets one more branch for it. An identity record goes into the entry's optional source, and a taken record goes into a reader-wide m_taken. When several entries carry a taken record, the last one wins. OpenCopyOf has to copy m_taken and the new m_directoryAt along with the entries, or copies opened per thread would lose them.

For reuse I want StoredEntry to fill a ZipCopiedEntry the writer can append via AddCopied. Before that, the local header must be checked against the central record: signature, flags, method, CRC, sizes and name must all agree. Encrypted entries and entries whose sizes come after their data are refused, and the data must end before DirectoryOffset(). Several worker threads will call it, so it must only use positional reads and never touch the shared buffers. That is why I lift the pread loop into a free PreadAll, which ReadAt and StoredEntry then share. For a quick look at an archive's manifest, I pull end-record lookup out into LocateZipDirectory(fd, size, ...). ReadLastZipRecord can then read only the final central record without building the whole entry table. This works because the manifest is written last.

Edge cases: an archive with no private fields should read exactly as before, with source and Taken() empty. An extra field that is truncated or unknown must fall through as kNone. A local header that disagrees with the central one must fail with an error, not copy bad bytes. Tests should cover writing an entry with an identity record and reading it back, and the last taken record winning when there are several. They should also have StoredEntry reject a changed local name or CRC, and data that runs into the directory. ReadLastZipRecord should return the manifest name and taken record, and false for a file that is not a ZIP.